On the intro screen, and during drift passes with the shape box hidden, the program busy-spins when nothing needs doing, which wastes CPU. Those waits should sleep until an event arrives. Separately, a shape box left beyond the edge of a shrunk window currently stays stuck there. It should drift back into view.

The test fixture's `startRunning` currently clicks `Command3` directly and then calls `introWaitTurn`. Once the intro wait sleeps until the next event, probably by processing events in a blocking mode, that order breaks. The click would already be handled, and the wait would then block with nothing left to wake it. So the click has to be posted with a zero-delay single-shot timer. It then arrives inside the wait's own event handling, as it would for a user. The benchmark's start-up needs the same treatment. Any test that calls `introWaitTurn` or `driftPass` with the box hidden, and expects it to return, needs an event to be pending. A small `postWakeUp` helper that posts an empty event covers this, and it reads better than repeating a bare single-shot timer everywhere.

The drift tests for shrunk windows need exact client-area sizes, including cases narrower or lower than the box. `ModesTest` already has `resizeClientArea`, so I am moving it into the shared fixture rather than duplicating it. A startup test should pin down the sleeping itself. It counts `introWaitTurn` calls until a 50 ms timer fires, and expects at most 10 turns, which leaves room for stray events such as a cursor blink.